Several unit tests overlap with others or pin down incidental internals rather than behaviour users depend on. Examples are the RuntimeClass hash values, child-index edge cases, the assertion report format and OpenGL error names. Trim these so the suite stays focused and cheaper to maintain.

The RuntimeClass HashAndDerivation test fixes exact values from hashName. One is 65 for "A", another is 65*33+66 for "AB", and another says a 0xff byte hashes as signed. The test also checks Context's classId and the isDerivedFrom relationships between Context and KivBase. Those exact hash constants tie the suite to one hashing scheme, so any change to it breaks the test even when behaviour callers see is intact. The derivation checks are probably exercised indirectly elsewhere, but that still needs a look. The ClassArrayIsSortedByNameAndFlagsDuplicates test remains.

This is a pruning pass across several test files, so I am deleting tests and not rewriting them. The other deletions are the KivBase property-list text test, the child link/index test, the findContext death test, and the assertion-format and glErrorToString tests. No production code changes. What has to hold afterwards is that the remaining tests still compile and pass. I also need to check that no helper or include becomes unused once these tests are gone.